Table and column names read from the database catalogue are turned into quoted identifiers by several different hand-written routines. Some of them break, or skip the table, when a name holds a double quote. All of them should follow one quoting rule, so that names with quotes, apostrophes or blanks still reach their objects.

In this file, SchemaComoIdentificador picks the schema name and then quotes it with its own loop. The loop wraps the name in double quotes and writes each embedded quote twice. That rule is correct, but it is repeated with small differences in other places. One of them concatenates the raw name without escaping anything. Another skips any table whose name contains a quote. I am moving the rule into the shared SQL parser module as IdentificadorSql, taking a string_view and applying no case folding. SchemaComoIdentificador then just returns IdentificadorSql(nome), which needs the db/uDbSqlParser.h include.

Callers that want lower case, such as Citado, fold the name before quoting it. Edge cases to cover: an empty name gives "", and a name made of a lone quote gives four quotes. The parser test should show that a quoted name containing ":p" is read as one token and not as a parameter. The store test should create tables and keys whose names have quotes, apostrophes and spaces, then check that realignment and watching still work on them.